In a high-throughput sequence, a probe's channel plays its pool-parameter segment levels from that probe's own parameter bank. When the sweep's copy is frozen, those levels are taken from bank 0 instead, so the stored stimulus can differ from what was actually played. The stored copy should record the bank that was played.

SegmentAmplitude_ProbeSelector decides inline whether a probe's bank applies. It requires On(), a high-throughput stimulation (runKindMode != 0), a pool root and a channel. It then asks ProbeParamBank_ProbeSelector about the probe found through GetTraceID_ProbeSelector for the channel's dacChannel. Freeze, however, always calls VoltageParameter_StimDecode with bank 0, so it has no access to that decision. The clean fix is to lift the bank lookup into its own declared function, ChannelParamBank_ProbeSelector, which returns FALSE when bank 0 applies. SegmentAmplitude_ProbeSelector and Freeze can then share it. Copying the conditions into Freeze would let the two drift apart.

In Freeze I look the bank up once per channel and force it back to 0 on FALSE, because the function may not set it. The segment-level source bounds check stays in SegmentAmplitude_ProbeSelector. A test should play a high-throughput sequence with a probe that has a nonzero bank and check that the frozen segment voltage matches that bank's parameter. A second case without a probe should still freeze from bank 0.